When a database update download fails, the message only says the transfer failed or timed out. It does not say why. The user should learn what actually happened: which of several failure kinds occurred, what the server said, and how much of the file arrived.

Today FetchResult carries only the answered flag, the status, the body and a failure kind. NoConnection covers three different things: no answer at all, an answer cut off partway, and a redirect to another server. TimedOut covers both a silent connection and a passed deadline. So the update dialog cannot tell these cases apart, and it has no server reason phrase, no system error text and no byte counts to report. I split the enum so each case has its own value: Redirected, BrokenOff and TookTooLong join the existing ones. A single detail string would push wording into the fetch layer, so instead I keep the kinds as enum values and let the dialog compose the sentence.

I also add three fields. The first is a reason: the HTTP reason phrase when the server answered, and for no connection the system's error words. The others are received bytes and the announced length, with -1 for none, so a broken-off file can read like "100,000 of 4,345,227 bytes". Received must be filled for failed transfers too. The fetch implementation has to set these, and callers of fetch need a way to get the cause back. Tests should pin down that the deadline maps to TookTooLong and silence to TimedOut, that an answer cut off after a status gives BrokenOff, that a refused redirect gives Redirected, and that announced stays -1 when the answer has no length header.